Every new machine starts with the same user flag, "kqt". The team server keys each day by flag plus date, so two people who never change it overwrite each other's work logs. Texts longer than the server's columns also fail silently on sending. The settings should refuse, and explain, a flag that is empty or still the default. They should also refuse a flag, department or group too long for its column, both in the dialog and on the command line.

Right now the store seeds a new row with the literal "kqt", and nothing checks the flag before a day is sent. The server keys a day by flag and date, so everyone left on the default overwrites everyone else. The server columns are xm varchar(20) and bm and fz varchar(40). Nothing bounds what we save, so an overlong text only fails at the server. I want one shared definition of the default and the limits on SystemConfig. The store, the dialog and the config command should all use it, and there should be no scattered literals. The help text and the warnings are written in Chinese.

Length is the subtle part. PostgreSQL counts characters, but SQL Server counts code-page bytes: 2 per non-ASCII character, 4 outside the basic plane. QLineEdit::setMaxLength counts characters, so it only gives an upper bound. The real check has to count server bytes, which is never fewer than the character count. A test should pin down that serverLength gives 2 for a Chinese character and 4 for a surrogate pair. It should also check that userFlagProblem rejects an empty flag and "kqt" but accepts others, and that lengthProblem names the first field that is too long. The sync path probably needs a not-identified outcome too.